When someone with more rights, root for instance, saves another user's source, the rewritten source and its list files end up owned by whoever ran the save, not by the source's owner. The new text and its lists should keep the owner and group of the text they replace wherever the system allows it. Where it does not, the save should still succeed, but the "Saved Files!" message must say plainly which owner was lost and who owns the files now. Command-line runs also need a text-only save that neither writes nor deletes any list file.

Today `Save_Results` copies only the permission bits of the source into `StageMode`, stages the new text and each wanted list under temporary names, then renames them into place. Files created that way belong to the effective user and group of the running process. Nothing restores the owner of the text being replaced, so a save run as root takes another user's file away from them. Cleanup is hand-written as well. A `drop_staged` lambda deletes the leftover temporaries, a `give_up` wrapper calls it before `fail`, and the check for an edit made while saving calls it itself. Every new way out of the function would need the same care.

I'll `stat` `name1`, the text actually being replaced, rather than reuse `source_stat`. The two differ when the results go somewhere other than the source. I only take its uid and gid when it is a regular file, and they go into `mode.owner` and `mode.group`. The staged files then get that ownership before they take their place, and each one probably records whether the ownership change worked and why not. That is why staging moves from bare temp names to a `StagedFile` object with `Commit`, `owner_kept()` and `owner_error()`. As an owned object it can also delete its own uncommitted temporary when the function returns. That removes `drop_staged` and `give_up`, so every early return, `changed_meanwhile()` included, becomes a plain return.

The text and all lists share one mode, so one warning covers all of them. I look at the staged text first and fall back to the first staged list, because the text is not staged when it is unchanged. I break after the first file whose owner was not kept. The warning names the old owner as user:group and the current effective user, and it is appended to the "Saved Files!" message after the unchanged-text note. I resolve names with `getpwuid_r` and `getgrgid_r`, because saves run on several threads and the plain lookups share static storage. If the lookup fails, for example because the 4096-byte buffer is too small or the id has no entry, the number is shown instead.

There are some edge cases. When there is no old text, nothing sets the owner and the files simply belong to the runner, so no warning is given. When nothing at all is staged, because the text is unchanged and no list is wanted, the check has nothing to look at and stays silent. For an unprivileged user whose own file is being replaced, the ownership change should be a no-op that succeeds.

Two other things come along. `SaveOptions` gains `remedies`, which I pass to `Names_Problem` so that a refused command-line save suggests options and files to remove instead of the Setup / Files page. It also gains `write_lists`. When that is false, `stage_list` stages nothing and the loop that deletes unwanted lists skips every file, so existing lists stay untouched. The batch side already stops collecting the lists in that case.

Tests should pin down several things. A save over a file keeps its uid and gid when permitted. A forced ownership failure yields exactly one warning with the expected wording, inside the saved message. No temporary files remain after a failed list commit, a failed text commit, or a source changed mid-save. With `write_lists` off, old list files are neither rewritten nor deleted. The command-line wording of `Names_Problem` refusals is used when `remedies` asks for it.